The gateway address book is too loose with addresses that a resolver only claimed. An answer from an early lookup (a captive portal may have given it) stays allowed through the kill switch next to addresses a TLS handshake proved. It lasts until the daemon stops, and is still in the table left in force after the stop. Lookups keep running through shutdown. A connect to an unknown name can wait on a silent resolver with no bound. A good address listed behind many dead ones is cut off.

Today `candidates` takes the kept addresses, appends whatever was offered for the host, and passes the lot through `ipv4_first`. A resolver's claim therefore rides along with proved addresses for the whole run. The existing test pins exactly this: after an offer, the candidates are the two kept addresses plus the offered one, and the observer is told a third time. `keep` never touches `offered_`. Nothing marks the book as stopped, so an offer or a lookup after shutdown is treated like any other. `ipv4_first` also simply takes the first `kMaxAddresses` addresses in order, IPv4 ones first. A long answer with the live address near its end loses it.

The fix I want is a stricter rule. An offer is a stopgap until the name proves itself. So `candidates` returns the kept list if there is one, else the offered list, and never both. `keep` erases the host's entry in `offered_` while holding the lock, and the observer is told when that drop happens, even if the kept list is unchanged. `offer` is ignored while the host has a kept address. The old test's expectations change accordingly: no extra notification, and candidates are just the two kept addresses. I could have left the merge in place and only ranked kept addresses first. But the kill switch would still let the claimed addresses through, which is the actual complaint.

For shutdown I add `stop()`. It sets `stopped_` under `mutex_` and drops every offer, telling the observer, so the table left in force holds proved addresses only. It also sets `stopped` in the shared `Lookups` under its own mutex and ends each running `PendingLookup` at once with an error. A later `look_up` then fails immediately, as it already does when there is no resolver. `offer` after stop is ignored. The two flags live in separate structures because lookups run on their own threads and hold the `Lookups` by shared pointer, not the book.

To bound a connect, the book carries a lookup limit, defaulting to `kLookupLimit` of 10000 ms. It is kept in a `std::atomic<std::chrono::milliseconds>` so callers can read it without taking the book's lock, and tests can shorten it through `set_lookup_limit`. The waiting itself goes in a free coroutine, `answer_within`. It awaits a pending lookup on the caller's executor with a steady timer, and past the limit it returns an error naming the host. The vpn side uses it in `known_or_looked_up` and `find_peer_endpoint`, with `kKeptEndpointGrace` when an address is already kept. Those call sites need their own review.

`spread` replaces `ipv4_first` for offers only. It dedups each family in order. If a family fits in the remaining room it is taken whole. With exactly one slot left it takes the first address. Otherwise it picks indices `i*(n-1)/(room-1)`, so the first and last are always included and the rest are evenly spaced. IPv4 is filled first, and IPv6 gets what room is left. When IPv4 alone fills `kMaxAddresses`, IPv6 gets none, which matches the IPv4-first policy. Kept addresses still use `ipv4_first`, because their order reflects what was proved most recently.

A new test should offer two addresses, then run a lookup that blocks on a promise. It should check that proving an address clears the offer (the observer counts it, and candidates are only the kept address), and that offers for an already-proved name are ignored. It should also check that `stop()` ends the blocked lookup with an error before the promise is released, that later lookups and offers fail or are ignored, and that offers for other hosts are gone. A separate test of `answer_within` on an `io_context` should check that the error comes back after a short limit. `spread` deserves a direct check with more than `kMaxAddresses` of one family.